Computing a year's rental statistics reads every slip in the year file across several threads. On a large archive this takes a long while, and nothing tells the operator how far along it is. The computation should report how many slips have been read out of the total while it runs, so the window can show a progress bar. The reading itself does not need to be cancellable.

Today yearStatistics splits the slips of the year file into parts. sideBySide reads each part on one of several threads, and readInBlocks hands each block of records to takeSlip, which fills that thread's tally and that part's warnings. Nothing outside can see how much has been read until the whole function returns. I want to take an optional Progress pointer, defaulting to null so existing callers keep compiling, and report slips read against count. Progress is a caller-facing object, probably tied to a widget, and the header promises it hears only from the calling thread. So every block adds its n to a shared relaxed atomic counter, but only thread 0 calls advance, with the running total from every thread. I assume thread 0 is the caller; that assumption about sideBySide still needs a look.

The header also says the reading is not stopped. For that reason I ignore advance's return value here and keep returning true to readInBlocks. This differs from the printing and document paths, which use advanceOrStop. Thread 0 may finish its parts before the others do. A final advance(count, count) after sideBySide therefore guarantees the bar reaches its end. That call also covers the case of a missing year file or a zero count. A test should pin down three things: a fake Progress only ever sees values up to count, it ends at exactly (count, count), and with a null pointer the statistics are unchanged.